In the record panel, the publication year box (出版年) and the collection number box (蔵書番号) accept any text, exactly like the title or author boxes. Someone typing with a Japanese input method easily ends up with full-width digits in the collection number, and a year typed as a Japanese era year is stored as loose text. Both make later searching and sorting unreliable. The number box should fold full-width forms as the user types. The year box should take a plain number or a year of a Japanese era. All other fields should behave as they do now.

Right now boundBox builds every field in the panel the same way. It calls ui::textBox at a fixed twips rectangle, then sets the background, font, alignment and input method from the BoxDesign and binds the box to its field through DataControl. BoxDesign says nothing about what a box holds, so Text3 (出版年) and Text6 (蔵書番号) are ordinary text boxes. That is why full-width digits or an era-style year pass straight through to the data.

I'll give BoxDesign one more member, holds, with a default of Holds::Text. Every existing brace initialiser then keeps compiling unchanged, and only the two boxes that need it say otherwise. In boundBox I'll pick the control from holds: ui::YearBox or ui::NumberBox from the common numberbox header, or ui::textBox as before. The new controls need a name and geometry just like the text box. The place template already does exactly that, but it is a file-static helper next to setInputMethod, so I'll move it into the ui header and use ui::place here rather than copy its two lines. I'll compute the Twips rectangle once and share it across all three branches. Both new controls are returned as QLineEdit*, so the styling and the data->bind call that follow stay the same. I chose a subclassed box over validating in DataControl because the folding has to happen while the user types, not when the record is saved.

Some details still need a look. Text3 keeps Ime::Off. setInputMethod now routes a TextBox through setInputMethodAllowed and everything else through the widget attribute, so I need to check whether YearBox and NumberBox derive from TextBox. If they don't, they only get the plain attribute path. I also need to check that long-value handling and the other TextBox behaviour the panel relies on still apply to them. Text6 keeps Ime::Untouched, so its folding is what catches full-width input. Other screens that create these fields may need the same treatment.

A test should check three things. Typing full-width digits into Text6 leaves ASCII digits in both the box and the bound field. Text3 accepts a plain year and a Japanese era year. The remaining boxes, such as title, author, keyword and location, are still plain text boxes with their object names and geometry unchanged.